The comparison panes mark differing text in the wrong places. Today the red marks are worked out on the primary text alone and copied unchanged onto the secondary pane. So once one side has an extra line, or blanks the other lacks, every mark after that point lands on text that is the same on both sides. A difference near the end of the primary text is not marked at all.

I want each pane marked at its own differences. A line that only one side has should be marked whole on that side, and the unchanged lines around it should stay black. A changed value, such as a column size of 50 against 80, should be marked where it sits in each pane. Users rely on these marks to see what really changed between the two databases.

At the moment compareBoth calls DifferingRuns(primaryText, secondaryText) and assigns the result to both primaryRuns and secondaryRuns. DifferingRuns walks both strings once with two cursors. It compares letters ignoring case and lets a blank in the first text wait without advancing the second cursor. It closes a run only when the characters match again or a blank of the first text is passed over, so a run still open at the end of the first text is dropped. With one cursor pair and no lookahead, an inserted line in the secondary text pushes the cursors apart for good, and everything after it comes out as noise. The offsets are also primary offsets, so they mean nothing in the secondary pane once the texts differ in length.

Patching the walk with more skip rules would not fix this, because a single pass cannot find its way back after an insertion. What is needed is a real alignment. I would match lines first, so that added or dropped lines stand out and the rest pair up. Inside each changed pair I would then compare at a finer grain, probably word-like pieces, so that "50" against "80" marks both digits and "aXYb" against "aZZb" marks the whole identifier. I would return one list of runs per side, each in that side's own offsets. This belongs in its own text-diff unit that the comparison header includes, and TextRun moves there with it. DifferingRuns and its sameIgnoringCase helper go away.

Other code has to follow. The benchmark texts currently differ in case throughout and in a scattered character every hundred. They should instead differ in one line out of every fifty, and the benchmark should call the new function. The DifferingRuns unit tests go. The Compare test becomes one where the primary table has an extra Fax column: its whole line is marked (the parenthesis that opens the column list sits on that line), and each side's size change is marked at its own offset.

In the UI tests I want to pin down several things. The Customers size change is marked as two red characters in each pane, and nothing else in the primary pane is red. The aXYb/aZZb case marks the four-letter word. An added "[New] INT," line is fully red on the secondary side, while its neighbours and the whole primary pane stay black. An empty pane still leaves the other pane unmarked.